When extraction of an archive entry fails because of a system error on the output side, such as a full disk, the message is wrong. Either it blames the entry's data as if the archive were bad, or it shows only the system's text and never says which entry failed. The message should name the entry and leave the archive out of it, the way tar extraction reports such failures.

Today `inflate` wraps every error from `gzip::decompress_deflate_stream` in `entry_error(entry.path, ...)`. That presents any failure as a fault of the entry's data, including a write failure caused by a full disk. The extraction path also passes system errors up unchanged: errors from the skeleton directories, `chmod`, `set_modified`, and the entry writers carry only the OS message. My fix has two halves. In `inflate`, an error whose `io_error()` has an `os_code()` goes up untouched. In the extraction code, a helper adds "failed to unpack `path`" only to errors that carry an OS code. Other errors already name the entry, so wrapping them again would name it twice.

The check in `inflate` has to match the helper's condition exactly. If it doesn't, an error either gets no entry name at all or gets the name twice. Tests should pin down two cases. A write failure (ENOSPC) should produce one "failed to unpack" line naming the entry. A corrupt deflate stream should still produce the existing entry error.